When the save-preset dialog opens, the name field has focus but its text is not selected. Typing a new name adds to the old one instead of replacing it. This also happens when the dialog comes back after a failed save. The name should be offered selected each time, so typing replaces it and Return saves.

Today runSaveDialog enters the modal state and then gives keyboard focus to the text editor named kSaveDialogNameField. Focus alone leaves the caret in the existing text, so the prefilled name is not selected. A user who starts typing appends to it rather than replacing it. The same function runs each time the dialog is shown, so the fix belongs there. Selecting all the field's text right after grabbing focus covers the first opening and every reopening after a failure. I'll also update the doc comment to say the text is selected.

The existing test that mends the name after a failed save currently types just "2" then Return to get "blocked2". With the text selected, that would replace the name with "2". The test needs to press End first to keep the name, and its title should say the dialog explains why the save failed. The test should still check that "blocked2" gets written, that the dialog closes, and that presetBox shows the new name. It would also help to have screenshots of the dialog in light and dark themes, both on first opening and after a failed save.